Now that the engine can follow Ableton Link as well as JACK transport and MIDI clock, nothing checks that following any of these masters keeps the audio thread free of heap work. A hidden allocation or free in the per-cycle transport read, in the MIDI clock byte handling, or in capturing and committing Link session state would bring back the dropouts the real-time path is built to avoid. The engine tests should cover each master in turn and fail if the audio thread allocates or frees anything while following it, while still confirming that strokes actually play.

The engine tests already check that following a master puts every stroke on its beat. There is also an allocation counter for code running under an audio-thread scope, so a build that counts allocations can measure real-time behaviour. Nothing uses it yet for the sync sources. Link is the riskiest one because it brings in a session object and state that gets captured and committed every cycle. The JACK transport follower and the MIDI clock source could also allocate on their first use or on a Start.

I'll add one test that runs the same loop for all three sources. It builds a JackTransportFollower, a MidiClockSource, and a LinkSource backed by a session from makeLinkSession(120). It enables the session and requests rolling so the Link path really advances. For each case it calls engine.follow on that source, opens an AudioThreadScope, and takes audioThreadAllocations() before and after 2000 cycles of run(256, 256). Each cycle feeds the transport a rolling BBT position at 120 BPM, computed from engine.now() with 1920 ticks per beat in 4/4. Every fourth cycle it sends a clock byte, and cycle 40 sends a Start (0xFA) instead, so the clock follower sees both a start and a steady tick stream. The transport and the clock get fed even when they are not the one followed, the transport every cycle and the clock every fourth. That is harmless, and it keeps the loop simple.

The recording output and the MIDI sink collect calls, notes, clocks and messages in vectors, and those grow as the run goes on. If they grew inside the scope, they would be counted against the engine even though that growth is only test bookkeeping. So I'll reserve generous room for them before each case, outside the audio scope. The other option is to exempt the recordings from counting, which would need changes to the counter, and reserving is simpler. A build that does not count allocations should skip the test rather than pass it without checking anything, so it checks allocationsCounted() and calls GTEST_SKIP otherwise.

The assertions are zero new allocations and zero new frees, each tagged with the case name so a failure points at the source that caused it. I'll also expect engine.strokesPlayed() above zero, because a run that plays nothing would pass trivially. At the end the test stops following and disables the Link session, so no network activity leaks into later tests. The includes for the counter, the three sync headers and <memory> have to be added as well.